Access 2007+ databases protected with Office encryption cannot be read today. Only the older page encryption is undone, so such a file's pages arrive still enciphered and every reader above the page layer sees garbage. Opening such a file with the right password should work like any other database: each page should reach the readers as plain data, decrypted once and cached.

Today the page file knows one kind of encryption, the `PageCipher` built from the header's page key. When `m_cipher.encrypts()` is true, `runHolding` gives each freshly read run a `decrypted` flag per page, and `readPage` deciphers a page in place the first time it is asked for. An Access 2007+ file under Office encryption needs a different cipher, one that the database's open path unlocks with the password. So the page file must be able to hold that cipher too. I'll keep it as a `std::shared_ptr<const OfficePageCipher>` beside `m_cipher`. The page file is movable, and a shared pointer probably keeps moves cheap whatever the cipher holds. A small `encrypted()` helper then covers both ciphers wherever the code only asks whether pages need deciphering, starting with `runHolding`.

Setting the Office cipher has to drop the runs read so far, as `setPageCipher` does. Otherwise pages already cached would never be decrypted. The move constructor and move assignment must carry the new member. In `readPage` I'll decrypt into `out` first and copy back only on success, so a page that fails stays as stored and is tried again. Tests should check that a page is decrypted exactly once across repeated reads, that a failed decryption is retried, and that a moved page file keeps its cipher.